When the X server goes away under a running application, Xlib's default handling of the broken connection ends the whole process. It does so in the middle of whatever update is running, and the static objects are torn down underneath it. Instead, the backend should notice the loss, stop talking to X, and tell the application once, so a delegate answering `applicationDisplayConnectionLost:` can react. Windows should keep working without pixels, and a modal alert must not wait forever for an answer that can never come. Separately, X size changes sent by other clients must not push a fixed window off its size, nor a resizable one past the screen.

Right now the backend installs only an X error handler, and nothing handles I/O errors. When the server ends, Xlib runs its default I/O error path and exits the process. The comment I plan to put next to ignoreIOError says why that is bad: the exit destroys static objects while an update is still running. The backend has no notion of a lost connection. Every later path, such as presenting, placing, painting the strip or focusing, would carry on calling into a dead Display even if it somehow survived.

Two parts make up the fix. Globally, I set an I/O error handler that just returns. Per connection, I register onIOErrorExit through XSetIOErrorExitHandler with the backend as its data. Xlib gets there once the connection is broken, and that handler must not end the process. It only marks m_bLost. The real work goes in giveUpConnection. It removes the run loop source and observer (m_source, m_observer), makes no further X requests, and tells the application. m_bLossHandled guards that, so the notice is sent once even if several paths find the loss. isConnectionLost() becomes public because other code needs it. X11AlertBackend::runModal falls back to its plain alert when the connection is already gone. If the connection goes mid-alert, the loop stops and the answer falls back to window.closedAnswer(), so the alert counts as closed. I still need to check that the destructor and every method that reaches m_display test m_bLost first.

While I'm in here, the event code has grown too large for this class. handleEvent, findX, pointerModifiers, m_keysDown and m_focusWanted all sit in the backend. I'm moving dispatch into an X11EventHandler that reaches the backend only through an X11EventPort interface. The port covers finding a window record, sink lookup, modal state, scale, flipHeight, screen size, key names, the WM atoms, putContent, strip handling, focus, rootPosition, restoreSize, the deliver overloads and windowGone. The window struct becomes X11WindowRecord so both sides share it, and tWindow stays as an alias so the backend body barely changes. The backend inherits the port privately, so nothing outside sees it. I could have kept handleEvent inline and sprinkled m_bLost checks through it. But separating "what an event means" from "what X calls we make" leaves one place to gate on loss. The free flipHeight helper in the source becomes firstDisplayTop so it doesn't clash with the port's flipHeight(). The FocusIn/FocusOut macro workaround and modifierOfKey also leave the backend source, presumably into the handler.

restoreSize and screenWidth/screenHeight exist for the size problem. A ConfigureNotify can be faked with XSendEvent at 65535×65535, and another client can call XResizeWindow to 32767×32767. For a window that isn't resizable, the handler should put the X size back and leave the frame and backing store alone. For a resizable one, the new size should be limited to the screen.

Edge cases to watch: the loss can surface from inside Xlib during any request, not only while we read events, so onIOErrorExit must stay minimal and defer notification. A modal run loop must be able to end. A delegate that doesn't implement the lost-display message needs a defined fallback, which I still have to settle with the application side.

For tests, a fixture with its own Xvfb server that it stops under the backend, closing the test's own connection first. A delegate records whether it got applicationDisplayConnectionLost:, both when it implements it and when it doesn't. Windows should still take content afterwards. Size tests check that a fixed 80×60 window stays 80×60 on the server and in its backing store after both the sent event and the real resize. A resizable one should end at 1280×1024, the test screen's size.